Fetching a file from the server, such as a 256 MiB version through GetLatest or a headframe image, needs far too much memory today. The SOAP layer reads the whole decoded content into memory, and only then does the local file cache write it to the folder. Peak memory grows with the file's size. I want the content written into the cache folder as it arrives. The guarantees must stay: the cached name keeps its former file until the whole response has been read and found good, and a failure at any point leaves no stray file behind.

Today `CZuLocalFileCache::Write` takes a complete buffer. It tries up to 8 times to create a temporary file in the folder with "wbx" (a name collision is retried, any other error is returned), writes all the bytes, closes the file, and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to move it over the final name. On any failure it deletes the temporary file. The approach is sound, but it needs every byte in memory first. That is why a fetch costs as much memory as the file is large.

The runtime can hand content to a `CZuContentSink` while it decodes, instead of building the base64 buffer. So I will make the cache's write a sink: a nested `Writer` that derives from `CZuContentSink`. It keeps the same protocol, but in steps. The temporary file is opened lazily with the first bytes, bytes are appended as they come, and `Commit` closes the file and renames it. The destructor calls `Discard`, which closes and deletes the temporary file if one is still open. A caller that bails out early, for example on a server error or an empty headframe, therefore leaves nothing behind without extra code. I will keep the static `Write` and build it on top of the writer rather than keep two copies of the create/close/move logic. It wraps the buffer in a `CZuBase64Binary` the writer does not hold, and commits that. Because `__size` is an int, a size above `INT_MAX` now returns `ERROR_INVALID_PARAMETER` before any file is opened.

The sink's `Write` is called from inside the runtime's reader, so it must not throw. `Open` builds strings, so I wrap it in try/catch and map any exception to `ERROR_NOT_ENOUGH_MEMORY`. The first error is stored in `m_error` and sticks. `Write` returns false from then on, which should stop the read. `m_bytes` still counts every byte offered, so `SizeOf` reports the content's size. `Commit` returns the stored error, so "bytes taken before included" holds as the header describes.

The main subtlety is whether the element really came through the sink. `Holds(element)` decides. If the writer does not hold the element, anything it took is not that element's content. `Commit` then discards it, resets the error and the count, and writes the element's own bytes, or none for null. If it holds the element but nothing arrived, `Commit` opens an empty file so the name still gets one. `SizeOf` follows the same rule. GetHeadframe uses it to reject an empty image whether or not the sink was used, and the unused temporary file then goes with the writer.

Other code has to change with this. GetHeadframe and GetLatest create the writer before the call, set it with `Binding().SetContentSink`, and treat a `LOCAL_FAILURE` outcome as a cannot-write error naming the path. GetLatest has to compute `folder` and `name` before the call now. Both commit the response element instead of writing from memory. The header needs `<stdio.h>` for `FILE*` and the new includes. The benchmark gains a streaming GetLatest measure against the in-memory way, for both throughput and peak memory.

Tests should cover these cases:
- A streamed fetch produces the exact bytes under the name.
- A failing sink write, or a writer destroyed without commit, keeps the former file and leaves no temporary file.
- An element not held is written from its own bytes even after stray sink bytes.
- A held element with no bytes gives an empty file.
- The static `Write` rejects a size above `INT_MAX` and still writes zero-byte buffers.